The converter tests check the start of conv.dll's own stderr lines against a "conv.dll: " string literal that is copied into every test file. If the converter's message prefix ever changes, each of those tests breaks, or passes for the wrong reason. The tests should take the prefix from the converter itself, so the two cannot drift apart.

Today the exit-status tests, the window tests and several others assert that the single message a failed run leaves starts with QLatin1String("conv.dll: "). The "stopped on request" and damaged-input "warning: " checks build on the same literal. The converter already declares its prefix as tovaro::kConverterMessagePrefix in ConverterStatus.h. My plan is for the shared test support header to include that header and expose it once, as a QString named kMessagePrefix. Each test then compares against kMessagePrefix, or kMessagePrefix plus the rest of the text.

I am not defining the string again in the support header. That would only move the duplicate into one place, and it could still drift from the converter. An inline variable in the header keeps it as a single definition across all the test files. kConverterMessagePrefix is probably a Latin-1 C string, which is why I convert it with QString::fromLatin1. I still need to check that. The assertions themselves stay the same: exit status, one message, and no output file.